When a preset is recalled on a device, the program keeps showing the old settings. The device has loaded new values, but the program never finds out about them. After the recall it should read the device again, update its copy of the settings and the preset number, report "Connection OK" in the first window's status, and redraw that window once.

Recalling a preset goes through writevalue with the "%PR0" command, and the model enters modepreset. What happens after that still needs a look. The symptom suggests the code sends the command and returns to idle without asking the device for its new state. The local dev[0].gain then stays stale, and pstnum may not reflect the preset chosen. The fix is to have the preset path issue a full read once the device acknowledges, and to fill dev[0] from the reply. Only then should it drop back to modeidle, set the status text, and refresh window1 a single time. Patching the gains locally is not an option, because only the device knows what the preset holds.

The test needs to pin down several things. Start with a connected fake and change its record.gain[0] to 5, standing for what the stored preset holds. Recall preset 4 and check that mode is modepreset right away. Then wait until mode returns to modeidle. After that, dev[0].gain[0] should be 5 and pstnum should be 4. The fake should count exactly two read requests, the one from connecting plus the new one. The status should read "Connection OK", and window1 should refresh exactly once, not once per field.